The dock tests check the same behaviour twice. The DockRows layout test also checks that bars in one row sit side by side at the row's thickness, and the DockSet test checks this too through real toolbars. Each behaviour should be pinned down in one place only, so the layout test stays about overflow alone.

The current DockRows test opens with a check of its own. Two bars, 100 and 80 long, are placed on a 500-long dock. It expects the second bar at left 100, a row thickness of 26 and the second bar's height at 26. After that come the table cases about overflow being pushed back and never placed before zero. DockSet.BarsOfOneRowLieSideBySide already docks two real toolbars into one row and checks their lefts and the dock height of 26. The only thing it does not check is that a bar is as high as the row. I am adding b->Height() with the value 26 to that tuple, so nothing is lost when the opening check here goes.

I am renaming the test to OverflowIsPushedBackNeverBeforeZero so the name says what it tests. I am also leaving a one-line comment that points to the DockSet test, so a reader can still find where side-by-side placement is covered. The case table and the bar helper stay as they are.